Every relationship in the object graph store is kept in a separate join table, including relationships where each destination object has only one source. Those one-owner relationships should instead be stored in the destination's own rows, so that loading and saving them needs no extra table. The model also has to record which relationships are exclusive, because two models that differ only in that must not be treated as storing objects the same way.

Right now the ManagedObjectModel constructor checks each relationship's destination and adds "name->destination," to the fingerprint, with nothing recorded about exclusivity. The schema builder creates a join table for every relationship. To keep an exclusive relationship in its destination's table, the store needs two things from the model for each entity: the list of exclusive relationships pointing at it, in a fixed order, so the schema can add an "s_Source.rel" column and an index per holder; and a way to find a given relationship's position in that list. I plan to build exclusiveRelationshipsTo_ once in the constructor, after every entity is validated, and index it by the entity's position in entities_. I compute that position with pointer arithmetic, which is only valid for references into entities_, so the accessor asserts that bound. exclusiveSlot does a linear search, since these lists are short, and fails with PF_FATAL if the relationship is not exclusive.

The fingerprint has to change as well. I use "=>" for exclusive relationships and keep "->" otherwise, so a store built one way won't open under a model that expects the other. The store raises its format version to 2 and stops creating join tables for exclusive relationships. A test should check that the slot order follows model order, including two relationships from different sources that point at the same destination, that the fingerprints differ when only exclusivity differs, and that exclusiveSlot on a non-exclusive relationship fails.